Classifier packages can only be loaded into one process-wide slot. The banner, species map, groups and classifier all live in globals, so a second package overwrites the first. I want each load to hand back its own package, with its own classifier and species names. That way several packages can be open side by side, for example in tools and tests.

Right now the first-generation Classifier names its classes inside ParseModel by calling the global FindSpecies. That lookup reads the single species map the package loader keeps. Classifier4::RebuildNames does the same lookup. Once the loader stops keeping that global map and returns a per-package record instead, the classifiers have no map to look in. So each classifier needs to be told which map to use. I'll store a pointer to the map through a SetSpeciesMap setter, and the lookups will go through a FindSpecies overload that takes the map and the code.

I'm using a non-owning pointer instead of copying the map. The package record owns both the map and the classifier, so the map lives at least as long as the loads that read it. A copy would let the two drift apart and repeat the data. The pointer starts as null, and a null map must leave the classes unnamed without crashing, which covers LoadBytes used by fuzzing and tests.

The order of setup matters. Classifier looks up names while parsing, so the map has to be set before LoadBytes. The loader has to call Classifier4's RebuildNames after all its members are in. Dropping the ClassifierPackage.h include means SpeciesMap.h has to provide the entry type. Tests should check three cases: no map gives empty names, a set map names the classes, and two packages keep their names apart.